Applying a property record finds each key on the object's class. If that lookup is remembered, it must be remembered per class. When two classes share a key name such as "Left" with different types, or one class lacks a key the other has, each object should get its own property with its own type. Unknown keys should still be refused with the "no property" error.

`fw::_SetProperties` takes an encoded record and assigns each key to a property of the target object. The existing tests only use the one `Sample` class, so nothing checks how keys behave across classes. Finding a key by name on every apply is probably worth remembering for speed, much as the shortcut parsing is being made cheaper. The risk is that a lookup remembered by name alone would resolve "Left" to `Sample`'s int property when applied to another class. It would also accept "Visible" on a class that has no such property. To my mind, the remembered lookup needs to be keyed by class as well as by name; how the applying code does this still needs a look.

The test needs a second class, `OtherSample`, with a QString "Left" and no "Visible". It applies 12 and true to a `Sample`, and then "twelve" to the other class. It checks both values, and through the existing `applyError` helper it checks that "Visible" on the other class is still refused with "no property". It runs twice: the first round fills anything remembered and the second reads from it, so a lookup shared across classes fails in either round.